When an archive holds an empty file and then a damaged file with the same name, extracting it with several workers should fail the same way as extracting it without workers. The same prompt should be asked, and the same partial tree should be left behind. The failure should come from the target not being creatable, and it should happen before the damaged data is read. Results must not depend on the worker count.

The hostile archive empty-file-then-same-name.kpj has an empty entry whose header the scan takes for a folder. After it comes a damaged file with the same name. With one worker, extractAll first makes folder "d". It then finds it cannot create the file "d" over it and asks once, with "d 19". The answer is ignore, so the outcome is Incomplete and only "d/" is left. With several workers, the engine may hand the damaged entry's data to a worker before the target is checked. That can give a different prompt, such as a data error, or a different order. So the parallel path probably needs to check whether the target can be made before it reads or decompresses the entry, matching the serial order.

The test runs 1 and Eight workers with a single fxaIgnore answer. It pins the outcome as Incomplete, the only prompt seen as "d 19", and the tree as just "d/". It clears the output between runs. That confirms the two engines agree and that no prompt about the entry's data is seen.